The help warnings (missing help file, no help viewer) and the About box fill their message templates using two separate pieces of code that disagree. The help path leaves "%%" doubled and leaves an unused "%s" as literal text when values run out. The About box turns "%%" into a single percent sign and drops surplus "%s". Translated templates should fill in the same way wherever they are shown, with the rule kept in one place.

Right now the help code has a local FillIn that takes an initializer_list. It finds each "%s" in turn, starting after the value it last inserted, and stops once the values run out. That means "%%" is never collapsed and any extra "%s" stays in the message. The About dialog has its own FillFormat that works through the format one character at a time. It maps "%s" to the next text, or to "" once the texts run out, maps "%%" to "%", and keeps any other '%' as written. Each file has its own helper. A template that uses "%%" for a percent sign would show correctly in one place and wrong in the other.

Rather than patch FillIn to match, I'm moving the character-scanning version into the common string utilities as cmcStrFillFormat. It takes a vector, and both callers switch to it. The brace lists the help code passes, {file} and {file, topic}, convert to a std::vector<std::string> without trouble. The help file needs the cmcStrUtil include, and the header needs <vector>. Both local helpers go away. The long call in the viewer warning gets rewrapped, but it does the same thing.

A test of the shared function should pin down that "%s" takes the texts in order and gives "" after they run out. It should check that "%%" yields one "%", that a lone trailing '%' or '%' followed by any other character stays, and that a text which itself contains "%s" is inserted as-is and not expanded again. Both the old FillIn and the new function avoid re-expanding inserted text, so that guarantee should hold.